When pictures are converted beside their sources, two pictures in one folder can get targets that a case-blind disk treats as one file, for example "PHOTO.JPG" and "photo.jpg". The later conversion then silently replaces the earlier one. Each picture should keep its own JPEG, named the same way the batch names targets within one target folder.

Today RowsBesideSources handles each picture on its own. It takes the folder with FolderPart and joins it, with the root given as empty, to TargetPathOf, which produces NAME.jpg. Because the pictures never look at each other, two names that differ only in case, such as "/p/photo.jpg" and "/p/PHOTO.JPG", end up at targets one disk takes for a single file, and one picture is lost. The batch already names the targets of one folder together in PlanTargetNames, where a later picture gets "NAME (2).jpg". I want the beside-sources rows to follow that rule rather than write a second, case-folding numbering of their own. So I group the row indexes by folder in a map, pass each group to PlanTargetNames with BesideSourcesFormat, and put each planned name back at its original row index, joined as folder plus "/" plus name.

Numbering stays within one folder only. An "IMG_0001.JPG" in a different folder keeps its plain name. The root still must not produce "//". The header comment needs to describe the numbering. The tests should pin a case clash inside one folder getting " (2)" while the same name in another folder stays unnumbered.